The two hires FLI conversion benchmarks, the fast one and the plain reference one, each repeat the same setup by hand: crop the photo, run the preview-only colour stages, then reset the options. Because the steps are copied, the two can drift apart and stop comparing like with like. Both should prepare their input one shared way, so the timings stay directly comparable.

Right now ConvertHiFliFast and ConvertHiFliPlain each call PhotoCrop and build a ConversionOptions with PreviewOnly set to true. Each runs RunProcess with a quiet reporter and a null display, then sets PreviewOnly back to false and reuses that options object in the timed loop. The setup is identical apart from the function being timed. I want one helper that returns the prepared state, meaning the crop after the colour stages, and both benchmarks will call it. The plain benchmark sits under VEXLO_HAVE_REFERENCE, so the helper goes outside that guard, since the fast benchmark needs it in every build.

In the loop I pass a fresh default ConversionOptions{} and drop the mutated options object. That only equals the old behaviour if the only field RunProcess or the preview step changes is PreviewOnly, and if its default is false. I need to check both in the ConversionOptions definition, and also check that ConvertHiFli and the reference version accept the options by const reference or by value so a temporary binds. Each benchmark still needs its own NullProgressReporter and NullPreviewDisplay for the timed calls, because the helper's ones go out of scope. A sanity check is that both benchmarks still build and run, and that the fast one's timing does not shift noticeably from before.